Several places split archive entry names and relative paths at '/' or '\\', and each has its own loop. The update-archive extractor in this file is one of them. These copies can drift apart on small cases such as trailing, doubled or leading separators. The rules for update archives must not change, including which names are refused and which count as folders. The wanted outcome is that every caller splits names the same way.

Today safe_components refuses an empty name, a leading '/' or '\\', a NUL and any ':'. It then walks the name with find_first_of("/\\") and refuses an empty or ".." part. It drops "." parts and stops once the rest of the name is empty, so a single trailing separator never produces an empty final part. extract_update_archive marks an entry as a folder when the name ends with either separator and strips that one character before the check. The same splitting is repeated in join_relative_text and zip_entry_safe_name. The shared paths header will now offer is_path_separator and a PathComponents range, so I'll use those here and drop the hand-written loop.

The risk is changing the update-archive rules without noticing. The range yields nothing for empty text, an empty component for a leading separator, no empty component for a single trailing separator, and an empty component for each doubled separator. That matches what the old loop did. "a//" as a folder becomes "a/", splits to just "a", and is accepted. "a///" leaves an empty component and is refused. Because the folder test now reads name.back(), it needs a !name.empty() guard, which the old ends_with check did not. The filesystem test should pin this table of splits, especially the trailing and doubled separator cases these rules depend on.